When the shell refuses the tray icon, for example at log-on before the taskbar exists or while Explorer restarts, the program has no reliable way to notice and try again until the icon finally appears. The caller also cannot tell from a tray click which icon sent it. Users should get a one-time balloon beside the icon when it shows.

Today TrayIcon::Add and Restore return a bool, but callers can ignore it. The class keeps no record of whether the shell accepted the icon. Restore is documented only for the case where the taskbar was recreated, though the comment on Add says Restore adds the icon later after a refusal. So the main window has nothing to drive a retry with, and nothing stops the result from being dropped. I want to mark Add and Restore [[nodiscard]] and keep a shown_ flag with a shown() getter. I also want Restore to cover both recovery paths, so the window can retry on a timer while shown() is false. A second TrayIcon method for the same job would be redundant.

The balloon belongs in TrayIcon, since TrayIcon already owns the NOTIFYICONDATAW. ShowBalloon returns false when there is no icon. The main window should show the balloon only once, and I'll keep that state in the window rather than in this class. I'll also document the lParam layout: the event in the low word and the id in the high word. The owner decodes callbacks that way. A test should pin down that shown() stays false after a refused Add, turns true after a successful Restore, and that ShowBalloon fails without an icon.